Every grid the system writes takes its first five header lines straight from the source grid's file. That only works when the source keeps ncols, nrows, xllcorner/xllcenter, yllcorner/yllcenter and cellsize on lines 1 to 5 in that order, with the usual keywords and no byte-order mark. Our reader accepts more than that: reordered lines, a leading UTF-8 mark, a missing no-data line, and keywords such as NCOL or XLL. For such sources the written grid can lose or garble its georeference. Written grids should always carry the source's size, origin and cell size, in the usual order and without a mark.

A related fault: when a row's line ends too early, the short-body error blames the last row instead of the one that is short.

Right now GridWriter copies lines 1 to 5 of sourceGrid as raw text and writes the no-data line fresh. parseHeader is much more permissive. It feeds a field from any line that contains the field's keyword, in any order, and accepts a header of five lines when the no-data line is missing. Suppose a source has cellsize first and xllcorner on line 6. The copy then puts NODATA_value among the first five lines, drops xllcorner, and adds a second no-data line. A leading byte-order mark gets carried into the output too. Such a grid may still read back through our permissive parser, but its georeference is wrong and other tools will probably reject it.

So the written header should come from what parseHeader understood, not from line positions. I plan to give parseHeader an optional output with the five geometry lines in the written order. While scanning, it already records xllLine, yllLine and cellLine, so I can track the line that last fed each of the five fields the same way. After the size checks pass, it builds the lines.

One option is to format the parsed values anew, but I don't want that. The record holds floats, and a centre coordinate is stored as the corner half a cell lower, so reformatting could change digits and would turn xllcenter into a corner. Instead, I keep each feeding line as it stands when the text before its first blank is the usual keyword in any letter case. That preserves "NCOLS 3", "nrows 0002" and "2e2 " byte for byte. Otherwise I write the usual keyword, one blank, and the value text as the source wrote it. The keyword is xllcenter or yllcenter when the line said CENTER. A six-line header can leave a corner unnamed, since fields keep their prior value. In that case I write the record's value. The byte-order mark is stripped, so a usual header without a mark still comes out unchanged.

There is one edge case in what counts as the first blank. A line like "ncols\t 3" should be normalised to "ncols 3", not kept with its tab. I need to check that the split matches the "value is the text after the first blank" rule already used for reading. To keep a single path for every writer, I'll add headerText in the header. It assembles the six CR LF lines from the source's geometry lines plus the no-data line in the requested NoDataForm. GridWriter uses it, and a source header that no longer parses becomes a RunError "Format error in header of " with the source's name. readHeader gains the same optional output and passes it through.

Separately, checkBody reads free-format values. When a row's line is short, the next line's values slide in, and the shortage only shows at the end of the file, so the error names the last row. GridReader needs to say whether a value was wanted past the end of the file. That lets checkBody tell running out apart from a bad value, and then probably rescan to find the row whose line ended early and which value it lacks. I'll add ranOut for that and update the checkBody comment. The indicator writer also wants failures to name the grid rather than its temporary part, which needs a look alongside this.

Tests should write headers through writeGrid and compare lines 1 to 5 exactly. The cases are: the usual order, reordered, with a mark, a mark plus reordering, five lines reordered, centres and reordered centres, kept letter cases, kept number texts, other keywords, and a tab before the blank. Each output should read back to the source's size, origin and cell size, and pass gdalinfo where it is installed.